The GUI tests for the FAAC panel, and the Lame panel, slider, and main-form tests beside them, find widgets by spelling their object names as raw string literals such as "TrackBarAAC" or "EditAAC_abr". A typo, or a control renamed in the window code, turns into a failed lookup at run time instead of a compile error. The names already exist as shared definitions elsewhere in the project. The tests should refer to those shared names, so that a misspelled or outdated widget name stops the build and test and window code cannot quietly drift apart.

Every test in the FAAC panel file goes through `find<T>(...)` with a string literal: `find<QSlider>("TrackBarAAC")`, `find<UpDown>("UpDownAAC")`, `find<QLineEdit>("EditAAC_abr")`, `find<QCheckBox>("CheckBoxMpeg")`, `find<QLabel>("LabelAAC")`. The editability check loops over a `const char*` initializer list of "ComboBoxBand", "ComboBoxProfile" and "ComboBoxMpeg". None of these literals is tied to where the widgets are given their names. If someone renames a control, these tests only notice at run time, and then as a null lookup or assertion rather than as a clear mismatch.

The project has a `base/names.h` with a `names` namespace holding one constant per widget name, and other tests are being moved onto it at the same time. The Lame panel tests use `names::TabSheet9` and `names::UpDown1`, the slider-family table uses `names::TrackBarCBR`, and the main-form tests use `names::EditABR`. So the plan here is to include that header and replace each literal with its `names::` counterpart. Keeping the literals and adding a check elsewhere would still leave two sources of truth. Local constants inside this file would only move the duplication around.

One detail matters for the loop. The slider-family struct now holds `std::string_view` members initialized from `names::` constants, so the constants probably are, or convert cleanly to, `std::string_view`. I'll declare the loop variable as `std::string_view` over a braced list of `names::ComboBoxBand`, `names::ComboBoxProfile` and `names::ComboBoxMpeg`. That keeps the initializer list homogeneous, and `find` has to accept it. The `<< list` diagnostic should keep working, since gtest can stream a `string_view`. I should check that `find` in the GUI fixture takes a `string_view`, or has an overload that does, rather than only `const char*` or `QString`. The other converted test files rely on the same thing, so the fixture may need a small change if it doesn't already. `bringToFront`, `click` and `pick` are also called with `names::` values in those files, so the same check applies to them.

Nothing about behaviour changes. The ranges checked stay exactly as they are: 10 to 500 with value 100 for the slider, and 8 to 152 at 128 for the up-down. The tick position, the caption-gap geometry, and the tooltip drag flow are also untouched. Only the way each widget is named changes. Each `names::` constant I use (TrackBarAAC, UpDownAAC, EditAAC_abr, ComboBoxBand, ComboBoxProfile, ComboBoxMpeg, CheckBoxMpeg, LabelAAC) has to exist in the header with the same spelling as today's literal. If one is missing or spelled differently, the build should fail, which is exactly the protection I want.

For verification, the existing tests are the pin. They should pass unchanged after the switch, which shows the constants resolve to the same object names as the literals did. A misspelled `names::` identifier should now fail to compile instead of failing at run time.